When an image on a page becomes too large once it is compressed, PDF generation fails with a bare "image stream too large" length error. That reads as an internal fault. This case should instead be reported the same way as any other page the generator refuses, with a clear reason saying the image is too large once encoded.

FlateImageEncoder::Deflater::Add deflates in a loop and writes whatever each pass produced, full buffer or not, to out_. After each write it checks whether the bytes written since start_ exceed PdfImage::kMaxStreamBytes. If they do, it throws std::length_error. Nothing about that exception marks it as a page the generator is declining. Callers that handle page refusals probably treat it as a generic failure, or let it escape entirely. I'll throw PageFileRefusal with "image too large once encoded" and include platform/pdf/PageFileRefusal.h. I keep the limit itself and the point where it is checked as they are. The Z_STREAM_ERROR path still throws runtime_error, because that case really is an internal failure.

I still need to check how GenerateFromFiles and the other callers catch PageFileRefusal, so that this error surfaces the same way other refusals do. A test should feed an image whose deflated size passes kMaxStreamBytes and assert that a PageFileRefusal with that message comes out, not a length_error.